When a test file is moved to another folder together with its attachments, export still looks for each attachment only at its stored path, or in the program directory for star names. It then reports attachments missing that sit right beside the test. Export should find them there, as the main program does, and the exported list and test should keep the original attachment names.

Today the export turns each stored attachment name into a source path with `SourceOf(name, programDir)`. A star name is taken relative to the program directory and any other name is used as stored. If nothing is there, the attachment uses up its number and is reported by its stored name. For a test moved from `C:\Old` to `C:\Tests`, that means `intro.rtf` and `*Cell.bmp` are lost even though both lie next to the test. I want the lookup to match how the main program reads attachments, so the resolution should probably live with the record code as `ResolveAttachmentName` rather than stay private to the export. The export then falls back to the test's own folder, under the attachment's base name, when the resolved path does not exist.

Order matters. A file that still exists at its stored place wins over one beside the test, so `C:\Pics\here.bmp` is copied and not `C:\Tests\here.bmp`. An empty slot gets no number. Numbering still starts after the test itself, at `T0000002`, and runs in slot order. What gets written does not depend on where the file was found: the list and the `*intro.rtf*Cell.bmp*here.bmp` field use base names. The test should pin down the exact copy pairs, the list text and the output field. The existing missing-attachment and earlier-export tests must keep passing unchanged.